The server has no way to set how long it waits on clients or on jobs. A connection that goes quiet, or that starts a frame and never finishes it, can hold a slot indefinitely. A runaway report job can run without end. The server already enforces idle, frame and job time limits, but their values cannot be changed today. Operators want to set each limit in seconds, fractions allowed, both on the command line and in the [Server] section of the config file. Bad values should be rejected with a clear message, and the usage text should list the new options.

Today the argument parser and ApplyFile only set the address, port, database path, MaxFrame and MaxConnections. Each integer option goes through ToInt with fixed bounds. The server options now carry idleMs (300000 by default) and frameMs (30000 by default). The job runner builds a JobLimit from the stop flag and a time limit. Nothing in configuration reaches any of these yet, so operators are stuck with whatever defaults the code has. I want --idle-timeout, --frame-timeout and --job-timeout on the command line, and IdleTimeout, FrameTimeout and JobTimeout in the [Server] section of the ini file.

ToInt does not fit here. Operators think in seconds, and a short value like half a second is useful, especially in tests. So I'll add a small parser that reads seconds with strtod. It rejects empty text, trailing garbage and anything outside 0.01 to 86400, and it rounds to whole milliseconds. I write the bounds check as a negated in-range test so that NaN also fails. The lower bound keeps a value from rounding to zero milliseconds, which would probably mean "close at once" or "no limit", depending on how the consumer reads it. The error message names the flag or ini key and repeats the accepted range, the same way ToInt reports its errors.

The job timeout is held as seconds in config.jobTimeoutSeconds, a double. I'll still parse it through the millisecond routine and divide by 1000.0. That way all three options share one validation and one rounding rule, and I don't need a second parser. The command-line pass probably runs after the file is applied, so flags override the file, but that order still needs a look. The usage string gains the three options. Something still has to pass jobTimeoutSeconds into the JobRunner's timeLimit_; I'll need to check that wiring.

Tests should pin down several things. Fractional input rounds: "0.5" gives 500 ms. The bounds are inclusive: 0.01 and 86400 are accepted, while 0, a negative value, "1x" and an empty string are rejected with the message. The ini keys and the flags both take effect. A job timeout of "1.5" yields 1.5 seconds. Beyond parsing, an end-to-end test is worth having: a client that opens a connection and stays silent gets closed once the idle timeout passes, and a slow job fails once the job timeout expires.